A folded paragraph that holds nothing but one plain text still has to be stored as packed leaves, because any unpacked folded text is read back as one inline HTML element. Such paragraphs should keep their text directly and still convert exactly as the unfolded ones do.

Today `visit_folded_children` and `unfold_paragraph` treat a childless paragraph whose own text is not packed as one inline HTML element and always stand it in as HTML. A single text therefore cannot be folded that way without turning into HTML, so it has to go through packing and pay the header. I will tell the two cases apart by the first character. An HTML tag, comment or entity starts with '<' or '&', so anything else is a plain text and is stood in as STR. A text that starts with '<', '&' or the packed mark has to stay packed, or it would be misread. I prefer this to a flag on the node or a new marker byte, because it costs nothing on the common path and the packed mark test already works the same way.

Both readers and the Doc comment need the new rule. The parser's folding decision probably needs the matching check too, and I still need to look at that. The test runs through the existing folded-versus-unfolded comparison. It should cover plain "x" and texts with '<', '&' or '>' inside ("a < b & c", "d>e"). It should cover texts that start with '&', '<' or the mark ("& y", "< z", "\x01w"), next to a real entity "&amp;" and a tag "<b>". It also needs list items, quotes, emphasis, definitions, footnotes, code, headings and a multi-line paragraph whose text starts with the mark.